The RELP server cannot be started on port 0 and asked afterwards which port it got, so tests and `--relp`/`--relp-tls` cannot take a free port. When a port is already in use, the error is librelp's own code, not the system's reason. I want both fixed.

Today the RelpServer constructor passes the port straight to librelp. librelp binds it but offers no way to learn which port it picked for 0. When the port is taken, it reports its own error number, which the caller turns into a RelpError, so the system's reason is lost. The listener's `--relp` options probably reject 0 for this reason. Binding with librelp and then querying it is not possible, so I plan to reserve the port myself first. I bind a socket with SO_REUSEADDR, read the actual port with getsockname, and keep the socket, not listening, until librelp has bound the same port next to it. Binding first means a port in use fails as a std::system_error carrying the system's reason. Holding the socket means no other socket can be given a 0-chosen port in the gap before librelp binds.

The header comment needs to say this: a bind failure throws system_error, and a TLS setup failure is still RelpError. A new Port() accessor returns the resolved port. Callers that catch errors should probably handle system_error, and the CLI range checks can then allow 0. Tests should check three things: port 0 gives a nonzero Port() that a client can reach, a fixed port is reported back unchanged, and binding an occupied port throws system_error with the address-in-use code. IPv6 addresses need the sin6_port read.